The parameterized field-pair PCM test builds its instance names by branching on each parameter at runtime inside a long naming lambda. The names are hard to read next to the case they belong to, and the naming logic breaks down when a case is added. Each case should carry its own readable name, declared together with its parameters.

Today the Case struct holds only cabac and mode. The name generator passed to INSTANTIATE_TEST_SUITE_P rebuilds a string from those two fields: "Cabac" or "Cavlc", then "Conformant" when mode is kConformant and "Compatible" otherwise. That ternary treats every non-conformant mode as "Compatible", so a third decode mode would silently get a wrong or duplicate name. The mapping also lives far from the values it describes. I will add a const char* name as the first field of Case and give each of the four cases a literal name in the Values list. The lambda then just wraps info.param.name in a std::string, and it can take const auto&.

I considered adding a mode-to-string helper, but that keeps the coupling and still needs updating for every new enum value. Putting the name on the case is simpler and reads clearly. The four names stay exactly as they are today, CavlcCompatible, CabacCompatible, CavlcConformant and CabacConformant, so filters and reports keep working. Names must stay unique and use only characters gtest accepts in test names. Any other code that builds Case positionally, probably in this file only, needs the new first field.